A downloader started with zero workers never prepares its file buffer, so parts handed to it directly cannot be assembled. That leaves no cheap way to check assembly without a server. I want a downloader without workers to still accept parts, and tests that pin down assembly. The file should be written only when every byte has arrived. A missing range should be reported. Bytes of a part lying outside the file should be ignored.

Today `Downloader::start` returns early when `workers <= 0` before it ever calls `prepare_file_buffer`. A downloader started with `start(0)` therefore has no buffer. Feeding it parts through `on_partial_download_complete` tests nothing meaningful. I'll swap the order so the buffer is prepared first, and only then return when there are no workers. A failed `prepare_file_buffer` still returns early as before. I prefer this to a test-only hook, because zero workers is already a legal input and should simply mean "nobody fetches, but parts can still be delivered." I still need to check that `wait_for_complete` returns promptly with no workers rather than blocking. The `joinAll` on an empty pool should be harmless, but that deserves a look.

The test should be parameterized over lists of (offset, length) parts cut from a 10-byte content. The cases are the first four bytes and the remaining six, only the first four, nothing at all, and a part starting at offset 10 with length 6, which lies entirely past the end. For each case it checks what `wait_for_complete` returns. It also checks that the output stream holds the whole content only on success and is empty otherwise. Finally, it checks that the event capture shows exactly the missing-range line when incomplete and nothing when complete. The outside-the-file case matters most, because it pins that no byte of such a part is taken.

Separately, a worker thread that throws something not derived from `std::exception` should be logged as a failed range instead of escaping `run`.